The week-long clock soak test (clock_week, with a --smoke variant) drives recording through the main window. It makes a Menu, stops its TmrClock, clicks cmdRecord and calls TmrClock_Timer to tick. The recording logic is being split out of that window into a recorder object with no user interface, and the window is moving under mainwindow. The soak test should run against the recorder directly, so it measures the recording, roll-over and purge path without window widgets in the way.

Today the soak harness has a class called Recorder that holds a Menu. It stops the menu's TmrClock so the clock follows the fake time, starts recording by clicking cmdRecord, pumps menu->chain(), and ticks by calling TmrClock_Timer. All of this is the window's private wiring: a button, a timer member, a slot. Now that wendmoor::Recorder owns the clock timer, the chain and the tick, and Menu takes a Recorder along with the state and services, the harness should hold a Recorder. It should reach the timer through clockTimer(), start with record(), and tick with tick(). The other fixtures and Application already do it this way.

The include changes from recorder/Menu.h to recorder/Recorder.h. The harness's own class name now clashes with the real type, so I rename it WeekRun. I qualify the member as std::unique_ptr<wendmoor::Recorder>, because this file sits in an anonymous namespace rather than in wendmoor::test. The construction order stays the same: make the archive, set LogDrive, RecordFormat 8 and DaysToKeep 2, build the recorder, stop its timer, set the clock to 9:00 on 6 December 2026, then record. Stopping the timer before the clock is set matters, so no real-time tick sneaks in. The step still pumps the chain before it ticks, and tick's comment should describe the recorder, not the main window.

No QWidget is built now, but QApplication and the offscreen platform stay. The recorder probably still relies on Qt objects and timers, so I keep them to be safe. The run itself should pin down the same things as before: CPU time and resident memory stay flat over an hour and then a week, or a minute and then a day under --smoke, with roll-over and the two-day purge running on the recorder's own tick.